The shared test header that builds application bundles, writes property lists, lays out application folders and starts processes has grown wordy. Nearly every literal is wrapped in QStringLiteral, field-by-field setups could be one-line initialisers, and copying the sleep binary into a bundle sits in a separate helper that only the bundle builder uses. Meanwhile the helper that turns a list of leftovers into their URLs is private to the Linux apps test, though other tests now need it. I want the header shorter and easier to read, with the leftover-URL helper shared, and no change in the bundles and processes that tests get.

The fixture works as it stands. makeBundle builds the Info.plist body from the extra entries, the identifier and version when they are not null, and CFBundleExecutable, then writes it through writePlist. For the binary form, writePlist writes a temporary ".xml", runs plistutil and checks for the "bplist00" magic. When withExecutable is set, it calls copySleep, which makes the MacOS folder, removes any existing file, copies /bin/sleep and sets mode 0755. AppLayout::bundle and the identifier-only overload of makeBundle fill a BundleShape field by field. The Linux apps test keeps its own urls() helper over a QList<Leftover>.

The goal is mostly about form. copySleep has exactly one caller, so I fold it into makeBundle. makeBundle then returns early if the plist cannot be written, and otherwise reports whether the copy worked. One behaviour difference needs noting. The inlined copy no longer removes the target first, so QFile::copy fails if something is already there, and it now also fails if makeDir fails, where that result used to be ignored. Every caller builds into a fresh folder, either from freshAppLayout's counter or a new path, so this should never trigger. If it did, the bundle path would come back empty and the test would fail, which is the right outcome. The one comment still worth keeping, that a process started from the copy has its /proc/PID/exe inside the bundle, moves onto the withExecutable field.

Dropping QStringLiteral relies on implicit conversion from const char*. The file already passes {"-i", source, ...} to QProcess::start, so ASCII casts are allowed in this build. The same holds for stringEntry's escape lambda and the path concatenations. The few QStringLiteral uses that remain, in the XML template, the .arg formats, the trap string and the default prefix, are fine to leave. I also want designated initialisers: BundleShape{.identifier = id, .withExecutable = true}. The catalogue test already uses that syntax, so C++20 is on. The order matches the declaration, with identifier before withExecutable, and the fields in between keep their defaults. AppLayout::bundle still overrides version only when it is non-empty, so an empty argument keeps whatever the default is, which is presumably null and leaves the key out.

In makeBundle I now follow the extra entries with the executable entry and append the identifier and version after it. Dictionary order in a property list carries no meaning, so readers of Info.plist should not care. The extra entries still come first, as before.

urls() moves into the fixture namespace unchanged. The Linux apps test must drop its copy and pull in BundleFixture::urls with a using declaration, otherwise the two definitions clash or become ambiguous. Other tests can then use it too. The remaining cleanups are small: AppLayout's four strings go on one declaration, a few comments get tighter, and startProcess and freshAppLayout keep their logic and only lose the literal wrappers.

No new test targets the fixture itself. Its contract is covered by its users. The catalogue test has to keep finding binary and XML bundles with identifiers and versions. The Linux apps test has to keep comparing leftover URLs. Anything using startProcess has to keep seeing /proc/PID/exe point at the copied sleep, which only works if the copy really lands at Contents/MacOS/<executable> with mode 0755. Running those suites is the check. In particular I want a binary-format bundle to still pass the "bplist00" check, and a withExecutable bundle to still start.